Starting the server prints an address with the token in its query string. The page then turns that token into a cookie. The browser's launch page is written only when the browser is to be opened. I want the token handed to the page only through a private launch file that is always written. The server should print that file's path, and it should refuse to serve if the file cannot be written. Separately, a crowd of idle, slow or foreign connections should not keep the page's own requests waiting for more than about a second.

Today `announce` builds the launch address from the port and `identity.token`, prints it on stdout, and writes the `.token` file. Only when `o.openBrowser` is set does it write a `.html` page that refreshes to that address. If writing that page fails, it falls back to telling the user to open the printed address. The server's route for the token query sets a SameSite=Strict cookie and reloads the page without the token. So the token sits in printed output, in a URL, and in a cookie. I want the launch file to be the one place the page gets it from. The routes file is taking the cookie path out and replacing it with a form post to a launch route whose answer keeps the token for its tab.

That means the launch file is no longer optional. `announce` writes it every time, and it stops being a generic `write(".html", ...)` with a locally built page. The page now has to carry a form aimed at the launch route. The file helper probably gains `writeToken`, `writeLaunch`, `tokenPath` and `launchPath`, and that still needs a look. Without a launch file no page can ever be opened, so `announce` returns false and `serve` exits with 1 rather than serving something unreachable. A missing token file stays a warning only. What goes on stdout becomes the launch file's path, and the stderr text tells the user to open that file. The local `launchPage(url)` goes away. I'm not turning the printed line into some other token-bearing string. The test harness reads the first stdout line, so it has to take the port from the file's stem and the token from the `.token` file beside it.

The second concern is threads. `ThreadPool(serverThreads)` has 32 workers, and its queue is probably unbounded. The existing comment relies on the local httplib patch's head deadline and on the keep-alive time to free threads. Today every connection that passes the guard keeps its connection alive. Only refused ones get `Connection: close`, and that header is set after the `passed()` early return. I will set it before that return whenever `!v.trusted`. Then anything that passes without the token is answered and closed. That probably covers loading "/" or the launch post itself, and only the page's own requests keep their connection.

I'll also set `set_read_timeout(readSeconds, 0)` with 1 second for a request that has begun, and `set_keep_alive_timeout` to 5 seconds for a page connection's next request. The pool gets a cap of 512 waiting connections, and any beyond that are closed at once. Together with the patched first-byte deadline, those limits bound how long idle or dripping connections can hold the page's requests. The comment says that deadline is counted from acceptance, so connections that queued past it leave immediately. I'll rewrite the comment to match.

The `holdWholeTree` comment here also changes. Per the childProcess header, the tree now ends however this server ends: a keeper per run on Linux, and a Job Object on Windows. So the old remark about the browser opener never being reached gives way to that statement.

Tests should pin down several things. The first stdout line should be a launch file path whose stem carries the port, with the token readable from the sibling `.token` file. A launch file that cannot be written should make the server exit with 1. An untrusted but passing request should get `Connection: close`. A trusted page request should not get it. After a kill, cleanup should remove both files. Checking that slow or idle connections let a page request through within about a second would be worth having, if it can be made reliable.